Analysis mode in the XBoard interface interferes with the game's clock settings. Entering "analyze" overwrites the level of whatever time controller the game was using, so after "exit" the engine no longer plays at the per-move time it was given. Time commands sent during the analysis ("st", "time", "level") act on the analysis itself and can limit or end it. An analysis should search with no time limit. The game's controller and its settings should be left alone until the analysis ends, and limits sent during the analysis should apply to the game afterwards.

Today commandAnalyze calls setLevel(1, 500) on engine->timeController, which is the game's own controller: dynamicTc after "level", fixedTc after "st". That wipes the settings the GUI gave, so the first move after "exit" and "go" runs on the analysis's level, not on the game's. The analysis also searches under whichever controller is installed. A "time" sent while analysing goes through engine->timeController->setTime. A "st" or a deferred "level" replaces engine->timeController with fixedTc or dynamicTc, so a running analysis can suddenly acquire a deadline.

My fix is to keep two things apart: the controller the engine searches with, and the controller the game uses for its own moves. Every analysis start and restart goes through restartAnalysis, so that is where I install unlimitedTc on the engine, whatever a console command left behind. On entering analysis I save the game's controller in a new main-thread member, and leaveAnalysis puts it back. A small accessor returns a reference to the slot that "level", "st" and "time" should write: the saved pointer during analysis, engine->timeController otherwise. applyLevel, commandSt, commandTime and applyDeferred all write through it, so a deferred "level" or "time" also lands on the game's controller. I prefer this to saving and restoring each controller's fields around the analysis. It is simpler, and limits sent during the analysis are then kept rather than rolled back.

Edge cases matter here. A second "analyze" while one is already running must not save unlimitedTc over the saved game controller, so the save happens only when analyseMode is not yet set. For the same reason, leaveAnalysis restores only when analyseMode is set. "st" during analysis changes which controller the game uses, and because it writes through the reference, the saved pointer follows it. Whether "go" during analysis passes through leaveAnalysis still needs a check, since the restore depends on it.

The tests should pin down several things. After "analyze" the engine's controller is unlimitedTc. "exit" brings back dynamicTc with its timePerControl and reserve unchanged. A "time" during analysis reaches fixedTc and a "st" there leaves unlimitedTc's time at its large value, and after "exit" fixedTc is active with the new budget. A "level" during analysis followed by "go" plays under dynamicTc. A session test should also check timing: thinking lines keep arriving well past any limit sent before or during the analysis, and the next move then takes roughly the game's per-move time.